Stopping the remote server can leave the console frozen: a phone holding an idle kept-alive connection, or one that sent half a request, keeps Stop waiting until the library times it out. Publishing a freshly read song book also makes the console build the search index itself. The console should also be able to hand over the PIN's stored form rather than the PIN.

Right now Stop calls the SetOnStop callback, stops the listener and joins the server thread. The HTTP library gives me no hold on its accepted connections, so a kept-alive one keeps its thread, and with it Stop, for the idle timeout, and a half-sent request does the same for the read timeout. Shortening those timeouts would only shorten the stall. Instead I'll remember the port before clearing m.port and, after http->stop(), shut down every connected stream socket whose local port matches. Nothing else lists the process's sockets, so I find them through /proc/self/fd, skipping the directory's own fd and listening sockets. Each connection's own thread still closes its socket, and the new Stop comment should say that connections end at once.

Publish indexes a new book on the console's thread. PrepareBook lets the thread that read the book index it ahead; Publish takes that index when the pointer matches, and otherwise indexes as before. For the PIN, Options::pin and SetPin accept the stored form, and an empty pin means none set yet. Tests should check that a stored form accepts the right PIN, refuses a wrong one, and refuses the stored form itself sent as a PIN.